When the station keeps answering a memory download or clear, but with reports of the wrong length, the operation ends by the stall time-out. The user is then told the station stopped responding. That is false: the station was talking, just sending damaged reports. The message should say that the station is sending reports of the wrong length and that the history copy is unchanged. This applies to both download and clear. Users and support staff need it to tell a silent station from a malfunctioning one.

Today HistoryOperationStalled abandons the operation, re-enables the station buttons and sends Quiet if a device is still attached. It then shows DownloadStalledText or ClearStalledText depending on the operation kind. The only cause it knows is silence. A stream of short reports produces no counted blocks, so it reaches the same time-out and gets the same "перестала отвечать" text. The history operation has to tell me whether damaged reports arrived since the last good block, through something like DamagedReportsSinceLastBlock. That tracking probably still needs adding or checking wherever reports are counted. I have to read that flag before AbandonHistoryOperation, because abandoning likely resets the operation's state.

I keep the single stall path and only choose the text there. A separate failure path for damaged reports would duplicate the cleanup and Quiet handling and race the timer. I add two texts in the same style as the existing ones. The choice depends only on reports since the last whole block, so earlier damage followed by good blocks and then silence still reads as a stall. The fault test should send short blocks, click download and then clear, wait for the stall each time, and expect exactly the two damaged messages. The test should also check that the connection problem stays empty and the user's history copy is kept.